Two logical-not checks in the processor source, on lookaheadFadedOut and bypassDelayInitialised, are written without a space after the `!`. The JUCE-style convention followed elsewhere puts a space there. These spots should be made consistent so the style checks and reviews stay clean. Behaviour should not change.

The code uses JUCE formatting: a space before call parentheses, as in `juce::jmin (...)`, and by that convention a space after the unary `!`. Two conditions break this. One is the `else if` in applyLookaheadHandOver that tests lookaheadFadeState == 1 together with the negated lookaheadFadedOut. The other is the first-call guard in processBypass that negates bypassDelayInitialised. Both are purely cosmetic. Adding the space does not change how the expressions parse or evaluate. The lookahead hand-over fade logic and the one-time initialisation of bypassDelay stay exactly as they are.

I'm touching only these two spots rather than reformatting the whole file, so the change stays easy to review. Other negations elsewhere in the project may have the same issue and probably need a quick search. No test can tell the difference. The existing bypass and lookahead tests should simply keep passing unchanged.